The recording test renderer hands back null for both the material storage and the texture storage, so surface and scene-import tests cannot use it. They depend on a second, near-duplicate fake renderer instead. Tests should be able to give the recording renderer real material and texture banks. Any bank left unset should still come back as null.

RecordingRenderer already hands back a vertexBufferStorage and a spriteStorage that a test assigns. GetMaterialStorageInterface and GetTextureStorageInterface are hard-wired to return nullptr, though. That is why the surface bench and the scene-import test use FakeSurfaceRenderer, which has its own indexBuffers, materials and textures fields. I'll give the recording renderer materialStorage and textureStorage members, default them to nullptr, and have the getters return them. This matches the existing pattern, and the header comment will say any bank may be left null. Subclassing or keeping two fakes would only duplicate the neutral behaviour.

The callers have to change. SurfaceTestBench and ImportedSurfacesBelongToTheNewMesh switch their include and type to RecordingRenderer. SurfaceTestBench assigns indexBufferStorage, materialStorage and textureStorage, while ImportedSurfacesBelongToTheNewMesh assigns only indexBufferStorage and materialStorage. The indexBufferStorage member probably already exists, but I still need to check that. Once nothing uses FakeSurfaceRenderer it can probably go. Tests that never set these members must keep getting null. The surface tests should confirm the banks they assign are the ones the renderer hands out.